The PipeWire conformance driver has its own loop for checking whether a process with a given PID appears in the HAL's process object list. It duplicates lookup logic that other conformance code needs too. The check should use one common lookup so that every place finds process objects the same way.

Today hasProcess fetches kAudioHardwarePropertyProcessObjectList from the system object. It then reads kAudioProcessPropertyPID for each ID and returns true on the first match. The conformance tests are being tidied at the same time: ProcProbe now takes its driver by reference and has a first() helper, and tests read values through readUInt32. So a shared helper for finding a process's object fits that direction. I plan to have hasProcess call processObjectOf(hardware(), pid) and compare the result with zero, since zero is never a valid object ID.

I still need to confirm that processObjectOf exists where this driver can reach it, or add it. It has to keep the current behaviour. A failed PID read must be skipped, not treated as a match. A missing or empty list must give 0. The existing process appear and disappear tests should still pass unchanged, which also covers the case where no process matches the PID.